When an item is checked against its folder's contents table, a binary value is compared only by its first bytes, the same as a text. A table may cut a long subject short, so only the start of a text can fairly be compared. A binary value is different: the row holds it whole. An appointment whose recurrence pattern differs from its row only near the end is therefore taken as matching. The mismatch is never reported. Binary values should be compared whole, so that any difference is caught and the item is named in the log as written with a value other than its row lists.

Today HeldValueOf compares fixed-size values by their value and skips PT_MV_STRING8, since the item keeps that type widened. Every other type goes through DigestOf. DigestOf hashes only the first kComparedBytes bytes. That cut exists for texts, because a contents table may keep a long subject truncated. The effect is that two binaries agreeing in their first kComparedBytes bytes get the same digest. A recurrence pattern one byte shorter than the row's differs only at its end, so for a pattern longer than kComparedBytes nothing is flagged.

The fix is to digest PT_BINARY over all its bytes and keep the truncated digest for everything else. I'll split the hashing in two. One function hashes bytes whole, keeping the rule that 0 stands for none by mapping a zero hash to 1. The existing Digest becomes a call to it on the text's first kComparedBytes. I'll also pull the span-to-string_view cast into a small helper, so DigestOf and the binary path share it.

I considered removing the truncation from DigestOf altogether. That would make truncated subjects look like mismatches. The UTF-16 digest path would also disagree, because it deliberately converts only as much as the digest takes. So the difference stays on type alone, in HeldValueOf. Fixed values and PT_MV_STRING8 keep their current handling.

The test should shorten a real appointment's recurrence pattern by one byte, with the heap adjusted so the file stays readable. The split must then report that it did not complete. It must still write the same number of items as the untouched file. The log must carry the line about a value other than its folder's contents table lists, and name "Test appointment". That the row really gives the pattern whole is probably true of the Calendar table in that sample, but I should confirm it. If it doesn't, the test would not show the failure.